A Telegram button press today is matched to an approval only by the number in its callback data. After someone deletes everything and pairs the same bot again, approval numbers start over at #1 while the old cards, carrying the same numbers, are still in the chat. Pressing Approve on an old card can then send a new, unrelated draft. A press should count only when it is made on one of that approval's own cards in the paired chat. A card sent again after an edit should count as well. Any other press should be refused as out of date.

Right now the poller takes a callback in the paired chat, parses the action and approval id from its data, and acts on that id. It sets the pending edit for Edit and calls decide_approval for Approve or Skip. It never looks at which message the button sits under. The notifier already stores where the card lives under the "telegram" key of notified_json, and a parser in the notifier's anonymous namespace reads it. Nothing else uses that reference. When an edit sends the card again, the poller throws away the send result. That second card is never recorded, and the stored reference names only the first one.

The cause is that approval ids are not unique over time. delete_everything resets the numbering, so "a:1" on a card from before the wipe names whatever #1 is now. Neither chat id nor number alone is enough. The only thing that ties a press to an approval is the pair of chat and message. So I'll check the press's chat and message against the card references stored with the approval. I considered putting a generation token or a random nonce in the callback data. That changes the button format and leaves every card already in a chat unprotected, so I prefer this check, which uses data we already keep.

That means moving the reference parsing out of the notifier into a shared card-reference header. It should read a first card plus any cards sent again, and offer something like holds(chat, message). The notifier keeps editing only the first card when the outcome arrives. The poller's edit flow has to record the card sent again beside the first. There's a race there. While that send is in flight, the data could be wiped and a new approval could take the same number. So recording it must be a compare-and-replace against the notified_json the edit started from, never a blind write. The approvals side needs a replace_channel_reference next to store_channel_reference, with the shared read-modify-write factored out.

Edge cases for the check: a press with no message or no chat, an id that matches no approval, an approval never sent to Telegram, a notified_json that doesn't parse, and a stored card in another chat with the same message id. All of these refuse with one answer, "This card is out of date." A press that doesn't count must still give up an edit in waiting, just as any other button does. Only an Edit that counts sets pending_edit. A database error while checking should answer with its text and should not decide anything.

The fake server's queue_button needs a message id, so every existing press in the tests now goes through the approval's real card. A card_of helper reads the id back from notified_json. The edit test should show that the card sent again is stored beside the first. It should also show that approving from that card works, and that the outcome edits the first card.

New tests should cover three things. Stale presses in the paired chat must all get the out-of-date answer and must cancel a waiting edit without sending anything, while the approval's own card still sends. A fixture with the data on disk needs to run delete_everything, pair again, and confirm the old card's button can't send the new #1 while the new card can. Last, a card sent again is held at the fake server, released only after the wipe, and must not change the new approval's notified_json, and its button must decide nothing.